The board simulator acts as one board only. To test the flashing tool across several boards in a row, including swaps and hot-plug replugs, a test harness needs the simulator to report what happens as it happens. The simulator should also report setup problems apart from check failures, and a vanished reader must not cut off its summary.

Today main parses the options, starts a VirtualBoard, runs it until stopped, and prints the summary to stderr. It exits 0 if board.Log().AllHeld(), otherwise 1. Stdout carries only the device path. With a succession of boards (--boards) or a timed replug (--replug-after), whoever drives the simulator has to know when a board goes away, comes back, or is swapped. So I give the board an event callback that prints each event on stdout and flushes right away, so a reader sees it in time.

A reader may close the pipe early. Without handling, the next write raises SIGPIPE and the process dies before the summary reaches stderr. I ignore SIGPIPE, but only when boards is nonzero or replugAfter is set, since only those modes produce events. The exit code now has to cover all boards, so I ask board.AllHeld() and not one log. A setup error found during the run, such as a failure while bringing up a later board, is not a failed check. It should print on stderr and exit 2, the same code used for startup errors.